The right-only folder scan bumps its recursion depth with its own throwaway RAII struct declared inside the function. Other walks probably need the same "one level deeper while in scope" behaviour. That helper should be shared so every walk tracks depth the same way, and each one stops repeating the boilerplate.

Right now scanRightOnly picks its buffers with levels_[scanLevel_]. It then builds a function-local const struct Level that increments scanLevel_ in its constructor and decrements it in its destructor, with copying deleted. That keeps scanLevel_ right on every early return, such as when listRightEntries fails. The class is anonymous in purpose and can't be reused. Any other recursive walk over levels_ would have to declare it again. I'm moving it into the shared header next to TCompareOptions as TLevelGuard, with the same semantics: it holds a size_t reference, increments on construction, decrements on destruction, and is non-copyable. Then I'm replacing the local struct with a single const TLevelGuard.

The order has to stay the same. The guard must be created after buffers is taken at the current level, so that nested calls use the next slot. That is how the code works now, so behaviour is unchanged. While I'm in this area I'm also naming the entry-result marks 1, 2 and 3 and the folder-job modes as constants. A test should check that scanLevel_ goes back to its starting value after a nested right-only scan and after an early return on a listing failure.